The generated turn-off record (DATA_SOFF) is an invented monitor trace: a fixed level of 4, a four-sample ramp, then damped ringing. None of it is tied to the transmitter current. The decays are also computed as if the turn-off were an ideal step. I want DATA_SOFF to hold the real current's fall, with a ramp length that is realistic for the loop, and I want the decays to be the response to exactly that fall, so that processing the synthetic surveys is self-consistent.

Today offWave fills offSamples with offLevel up to offFallSample. From there it ramps linearly to zero over offRampSamples, and after that it adds a ringing tail of -0.15·offLevel·exp(−k/3)·cos(πk/2.5). The trace is in arbitrary units. Its ramp has nothing to do with the loop, and the ringing is not something the earth response accounts for. I'm making the wave carry plan.current. It holds that level while j = i − offFallSample + 1 is at or below zero, falls as current·(1 − j/ramp) while j is below ramp, and then stays at zero. The ramp length comes from plan.offRampSamples(), which is derived from turnOffRampUs(): either the user's rampUs or an L·I/V estimate. offSampleCount() replaces the raw offSamples, so a zero count gets sized automatically.

The writer needs the fall's knots relative to the detected turn-off, so I'm adding normalisedFall. It takes the times of samples offFallSample − 1 and offFallSample − 1 + ramp and subtracts offTime(plan), converted from µs. Those start and end times feed the fall convolution. There is an edge case at ramp = 1: the drop happens between two samples, and j < ramp never holds. Tests should check that the wave's level equals current, that the fall is linear and ends in zeros, and that normalisedFall's span equals ramp/offFs.